The program links the Qt SVG library at start-up only so that a figure can be saved as SVG, and its window icon comes from the icon theme. SVG code should load only when someone saves a figure as SVG. If the SVG writer cannot be loaded, the user should get a clear message saying to save as PNG or PDF instead, and PNG and PDF saving should keep working.

Today RenderSvg builds a QSvgGenerator directly, so the binary links libQt6Svg and the library is loaded at start-up. I want SVG rendering to go through a device that a separate module creates, and to load that module only on the first SVG save. That module can fail to load. RenderSvg then gets a null device, returns empty bytes and has no way to say why. So RenderFigure in this header takes an optional QString* error, defaulting to nullptr so existing callers still compile. WriteFigure passes its own string and prefers that reason over the generic "could not be drawn" text.

The window icon is also read through QIcon::fromTheme. That may pull in the SVG image plugin, so it moves to an icon built from pixels compiled into the program. Tests should check that libQt6Svg is absent from /proc/self/maps after the menu opens. They should also check that a missing module gives the "save as PNG or PDF instead" notice, writes no file, and still lets PNG and PDF save.